When another updater holds the port-numbering store's lock, our process still writes port numbers into the store, and forgetting absent ports still removes entries, even though the lock was never taken. Two processes can then overwrite each other's assignments. Without the lock, numbering should still work for this process alone, but nothing should reach the shared store. A stale lock should not block numbering for long.

Right now `NumberLocked` opens a transaction, and when an assignment is new or its seen time is stale by more than `kSeenResolution`, it calls `store->setValue` for `KeyFor(n)` and `SeenKeyFor(n)` without checking whether the lock is held. The cleanup of invalid identities, run when `hasInvalid` is set, also goes ahead regardless. `ForgetAbsent` works the same way: it calls `store->remove` on both keys for every forgotten port. So a process that failed to get the lock still changes the settings in memory, and I expect the store's own sync on close would then write them to disk. That is exactly the race the lock is meant to prevent.

I'll guard every store write with `transaction.Held()`. The in-memory state, meaning `m_assigned`, `map` and the result list, still updates, so this process keeps consistent numbers for itself. `changed` stays true either way. What the existing `Commit()` calls do when the lock isn't held still needs a look. I'd rather guard at each write than skip numbering altogether, because callers still need a usable list. The test should hold a `QLockFile` on the `.ports-lock` path, check that a new port gets number 2 but nothing is stored for it, then plant a lock file a minute old and check that it is taken over and the identity gets persisted.